When a logger stays silent during the probe step of a firmware update, the update is supposed to ask once on the other link before giving up. When a link switch has already happened but the master is back on the firmware link, it re-asks the firmware instead of the update program, so a logger that would answer is missed and the update fails. The retry should always go to the link not just tried.

Today on_redp_timeout, in STEP_PROBE with other_link_asked still false, retries when link_switched is set or the "extension" mode flag is 1. Which link it asks depends only on link_switched. If that is set, it calls leaveUpdateProgram and asks the firmware at 9600, addr 254. Otherwise it calls enterUpdateProgram and asks the RFU program at 38400, addr 1. That is wrong when link_switched is set while the extension flag still says we are on the firmware link: we leave the update program, probably landing where we already are, and never ask the RFU program. The history flag does not show where we stand now; the current link does.

So I read the extension flag once into at_firmware_link and branch on it. On the firmware link I enter the update program; anywhere else I leave it. The entry condition stays the same, only reordered. other_link_asked still limits this to one retry, and the jump and idle states still return early. A test should set link_switched with extension == 1 and expect enterUpdateProgram. It should set link_switched with the flag not 1 and expect leaveUpdateProgram. A second timeout should fall through to the give-up path. Whether enter and leave update the extension flag as I assume still needs checking.